While a converter run is in progress, the output directory field stays editable. Today, if someone changes it mid-run, the collection of results and the cleanup read whatever the field says when they execute. Results can then land in the newly typed folder, and the cleanup can delete the work folder beneath it, which may hold the user's own files. A run should collect into, and clean up in, the folders it started with, and leave any folder typed in the meantime untouched.

TConverterRun asks the host for its folders each time it needs one. m_host.outputDirectory() is called in outputFile, insideOutput, WriteConverterParameters, PrepareConverterRun and CollectConverterResults, and workDir()/stagingDir() are fetched the same way. ActRunTool starts the converter and then watches it, so collecting and cleaning up happen later, and by then the field may hold a different path. With DeleteAfter set, the cleanup removes the work folder under whatever output folder is current at that point.

My plan is to snapshot the output, work and staging folders in ActRunTool right after the output-directory check, and keep them in a member for as long as the run lasts. Small accessors will return the snapshot when one is set and fall back to the host otherwise, so code that runs outside a run keeps its current behaviour. Every place that now calls m_host directly for these three paths switches to the accessors. I take the work and staging paths at the same moment as the output path rather than recomputing them from the snapshot, because the host decides how they are derived. To clear the snapshot I'll use a scope guard that empties it only when the run is not Watching. That covers an early error or a synchronous finish, and lets the snapshot stay alive while the converter is still going. I still need to check that the snapshot is cleared once the run really ends.

The test starts a run with DeleteAfter set. While it is watching, it points the host at another folder whose work subfolder holds keep.txt. After runEnded, keep.txt must still be there, the original work folder must be gone, prog.wsdl must be in the original WSDLDir, and no WSDLDir may exist in the typed folder.